When the audience window is minimised and then restored, it jumps to the design size of the current scale and loses any size the user set by dragging. The design size should only apply after leaving maximised or full screen. A plain restore from minimised should keep the user's size.

Right now changeEvent reacts to every WindowStateChange. Whenever a model exists, the window does not fill the screen, and the new state is not minimised, it calls resize(m_model->designSize()). Restoring from minimised meets all of those conditions, so a hand-set size gets overwritten. The comment says the intent is only about coming back from maximised or full screen. The handler just never looks at where the window is coming from.

QWindowStateChangeEvent carries oldState(). I will turn the existing conditions into an early return and then resize only when the old state had Qt::WindowMaximized or Qt::WindowFullScreen. Checking the old state is better than tracking a flag by hand. One case needs attention. If a window is minimised straight from maximised and then restored to normal, the old state Qt reports may be just minimised, so the design size would not be applied. That case should probably be checked. A test should pin down both paths: restore from maximised gives designSize, and minimise-then-restore keeps a custom size.